The declarant data form has tests for the key filters when typing and pasting, but nothing fixes how the form is laid out and labelled. A change to the tab order, a box's length limit, a numeric box's display mask, or a caption in either language would go unnoticed. I want tests that pin down: the order Tab visits the controls, with read-only boxes skipped; how much each box accepts when typed into; the masks of the numeric boxes; and every caption, tooltip, title and list header in both Spanish and Basque.

The fixture already lets me open the form on a saved record (AbrirExistente with Guardar), open it empty (AbrirNuevo), type into a box (Teclear), read a box (Caja), find the focused control by name (Foco) and count database writes (Escrituras against escriturasAlAbrir_). The one test for this form checks only the key filters on typing and pasting. Tab order, length limits, masks and captions are all set up in the form but nothing checks them, so a regression in any of them would pass.

For tab order I open an existing record, confirm focus starts on txtdni, then press Tab once per expected stop and collect the focused name after each press. The read-only boxes must not appear: the description, the province name, the municipality name when the municipality is in the home province, and the two counts. I compare the whole collected list against the expected one, rather than asserting each step, so a failure shows the full sequence. I also check that walking through the form writes nothing to the database. Leaving a code box must not trigger a save.

The length limits are table-driven. Each entry pairs a box with an over-long input and the text that should remain. Typing into code boxes such as txtcodprov, txtcodpos or txtcodmun could start a look-up that fills in other boxes. To keep one case from affecting the next, I record each box's text beforehand and put it back with SetText after checking.

txtnommun accepts typing only when the municipality is outside the home province. So I close the form and reopen it on a second record with a different DNI, province 1, postal code 1001, municipality code 0 and a municipality name. Then I type thirty characters and expect the first twenty-five to remain.

The masks are properties of the numeric boxes, not something typing reveals. For those I fetch each box as a forms::CifraBox and compare its formato() and enteros() against a table that includes the two count boxes. Typing into the counts would not work anyway, since they are read-only.

For captions I loop over the two language codes, 0 and 10000. For each one I switch language with UsarIdioma, open an empty form, check every label and button text, then close the form before the next language. Some of the named controls are labels and some are buttons, so I read the text through QLabel when the cast succeeds and QAbstractButton otherwise. That needs the QLabel include. The same loop checks the window title, the tooltips of cmdAceptar and cmdCancelar, and the header of lstCodProv. The texts contain accented characters, so I build the expected strings with QString::fromUtf8, and SCOPED_TRACE marks which language failed.